Reading a large encoded text file currently scans the whole decoded text a second time just to find where its first zero byte is, and this extra pass grows with the file. The streaming reader should report where the text's first zero lies as it decodes, so the file reader can skip that second scan. It would also help to revisit the piece size now that decoding changes.

Today the streamed decoder writes the text and returns kDecoded without saying anything about zero bytes. finishDecoded then runs strlen over the whole converted block to cut it at its first zero. For a big UTF-16LE file that is a second full scan of memory that is long out of the cache. I want the decoder to look for the zero while each piece it just wrote is still warm. So StreamedText gains a beforeZero count, filled only for kDecoded. It equals the block length when there is no zero. Both readOnce and readTwice track the first zero through their write lambdas. finishDecoded takes it as an optional and keeps strlen only for the path that does not stream. The zero can fall in any piece, so the search must stop after the first hit.

Because the search now reads the text just written, the piece should be small enough that the piece and that text both stay in the cache. I am moving kStreamPieceBytes from 1 MiB to 256 KiB. The comment will say that on a loaded 2-core machine, 128 KiB, 256 KiB and 1 MiB pieces read the bench file equally fast, within noise. I am rewriting the comment to say so and dropping the old timing claim. The test should check that beforeZero matches the position of the first '\0' in the expected text, capped at its size, for every piece size.